Today the mail host can only load add-ins at start-up: it walks the Outlook Addins registry key and loads those whose LoadBehavior says "load at start". Once the host is running, a user who has switched an add-in off has no way to switch it back on. There is also no way to see which add-ins are registered, or to change whether one loads next time. The user needs three things: a list of the registered add-ins with their friendly name, library and load behaviour; the ability to reconnect an add-in while the host runs; and the ability to choose whether it loads at the next start.

At the moment `loadAll` does everything in one loop. For each ProgID under `kAddinsKey` it reads LoadBehavior and skips the add-in unless that value is a DWORD equal to `kLoadAtStartup`. It then resolves the CLSID and the library path, and creates the object. Each failure is noted in `m_problems`, and the loop moves on with `continue`. The resolve-and-create steps are fused with the start-up filter. Because of that, nothing else can load one named add-in regardless of its LoadBehavior, or list add-ins without loading them.

I'll split the loop into pieces. A `load(progId)` function does the CLSID, path and create steps. It records the same problem strings as before and returns an empty optional on failure. A `registered()` function only reads the registry: the ProgID, a DWORD LoadBehavior, a string FriendlyName, and the library path when a CLSID exists. `loadAll` then becomes a filter over `registered()` that calls `load` for entries at `kLoadAtStartup`. Start-up behaviour stays the same, because an absent or non-DWORD LoadBehavior leaves the field at 0, which is not `kLoadAtStartup`, so the add-in is skipped as before. One side effect: `loadAll` now resolves the CLSID and path twice for the add-ins it loads, once to list them and once to load them. That costs extra registry reads, which are cheap, and keeps `load` usable on its own by the runner. I considered parameterising `loadAll` with a ProgID filter, but that would still tie loading one add-in to the start-up check.

`setLoadAtStartup` writes LoadBehavior as 3 or 2 through `m_registry.setDword`. The header needs `kNotLoaded` and `<optional>`. `HostRunner` wraps these calls. Its `connect` uses `load`, copies the loader's problems into its own list, and calls OnConnection with `ext_cm_AfterStartup` and then OnStartupComplete. It replaces any entry that was disconnected earlier. ProgID matching in the runner is case-insensitive through `SameName`.

Edge cases to cover: an unknown ProgID fails with a problem noted; a ProgID with no library is still listed, with an empty path; connecting an add-in that is already connected is refused. The test should list the single registered add-in with its friendly name, path and behaviour. It should disconnect it, set it to not load, and check that LoadBehavior reads 2. It should reconnect it using a different case and check that the event log shows a fresh OnConnection and OnStartupComplete. Finally, connecting an unregistered ProgID should return false and leave a problem recorded.